The language header still declares CanonicalizeExpression, LocalizeExpression and StartsWithIdentifier, which translate expressions between the interface language and the internal form and test for a leading identifier. The interface should no longer offer these helpers. Callers should rely on the remaining keyword and upper-casing functions, so the header advertises only what is supported.

The header currently exposes CanonicalizeExpression and LocalizeExpression, which swap keywords and date/time part words between the interface language and the internal form, plus StartsWithIdentifier, which reads the first token with the internal keywords. I am dropping these three declarations. InitLanguageTables, FindKeywordIndex and UpperCaseOutsideQuotes stay as they are. Simply leaving the declarations in place with no supported meaning would keep a misleading promise, so removing them is cleaner than keeping stale prototypes.

Other parts need attention. Any definitions of these functions in the implementation file probably go too, or become file-local if something internal still uses them. Every caller has to be found and moved to another path, or the build breaks. The build itself is the main check. A test should confirm that keyword lookup through FindKeywordIndex and quote-aware upper-casing still behave the same, including an unpaired quote leaving the rest of the text untouched.